The robust start is very slow on some plots. In mature seed 3 with 100-tree plots, plot 5 takes about 1,362 Gauss-Newton solutions. One group that was left out keeps passing its predicted test but stops every round it joins from converging, so some forty rounds fail. Putting groups back should recover sooner, and the plot should still converge with bias detected.

In RobustStart, each round puts back every passing group it can, best ratio first, skipping any group whose field or map is already taken. If Adjust fails, only the best group goes back on its own. If that also fails, the best stays refused and the rest are tried again. The trouble is a group that passes its test every time but stops any round it is in from converging. It gets swept back into every large round. Each of those rounds fails, and each failure returns just one group, so progress crawls.

I will keep a cap, `most`, that starts unlimited. After each failed round it becomes half the number of groups that round took, never below one. The loop stops adding groups once it reaches the cap. Halving, rather than dropping straight to one group per round, keeps the batching benefit while making the bad group's rounds shrink quickly. I am not sure whether the cap should ever go back up after a success. For now I leave it as it is. The regression test runs plot 5. It should assert converged, hasBias, and fewer than 700 iterations, since the new count is 453.